The desktop backend tests carry a lot of repeated boilerplate. Each test that needs fit-or-fill image options builds and fills the options struct by hand. Server argument lists are spelled out one quoted string at a time. The private session bus has a check that only repeats what its address already says. Server teardown does work that QProcess does anyway.

The shared test helpers should be trimmed so the GNOME, Xfce and Plasma tests read shorter. Test behaviour must stay the same.

The shared support header starts private servers through a Server class. Its destructor calls terminate, waits up to 3000 ms, and if that fails calls kill and waits again. QProcess's own destructor already kills a process that is still running, so my explicit kill branch adds nothing. I'll keep the terminate and one bounded wait, then let the destructor handle anything that outlives it. A comment will make that reliance obvious.

PrivateSessionBus has isRunning(), which only checks whether the daemon's address is non-empty. Its address() accessor gives the same answer. I'll drop isRunning and document on address() that it is empty when the bus did not start. The constructor will test the address before exporting DBUS_SESSION_BUS_ADDRESS. Callers have to change with this: the GNOME and Xfce tests assert on the address being non-empty, and the Plasma fixture skips when it is empty.

The dbus-daemon and Xvfb argument lists are fixed words with no spaces inside any of them. Splitting a single literal on ' ' reads far better than a braced list of separate literals, and it is safe here.

Several tests build platform::DesktopImageOptions by hand and only set allowClipping from a fill flag. A small inline fitOrFill(bool) helper belongs here, which means including the Desktop header. The test files can then drop their using-declarations for DesktopImageOptions.

For coverage, the existing tests remain the check. The GNOME test should still see 'scaled' for fit and 'zoom' for fill. Tests must still skip or fail cleanly when dbus-daemon does not start, and must not hang at teardown.